When a second game is started in the same run, the camera does not frame the hero as it did at the first start. It seems to carry over the heading left by the earlier game. Each new start should swing in from a fresh camera, so that a second start plays and looks exactly like the first.

The two-starts test already runs two games back to back in one process, using a WatchingPlayer built on NewGamePlayer. It checks that lamps, emitters, the next crt::rand value and the first weapon cycle all match. It never looks at the camera. The camera probably survives between starts and is not reset when a new game begins, so the second start's swing-in begins from wherever the first game left it. The real fix belongs where a new game sets up its camera, and that code still needs a look. The likely approach is to reset or rebuild the camera state on each start rather than adjust the heading by hand, because a fresh camera is what the first start gets.

In the test, I record getCamera().GetPosition() at the same watched moment as the other values, storing it as an eye field in Seen. Then I require the two eyes to lie within 0.01 of each other by D3DXVec3Length of their difference. I use a tolerance because the positions are floats. This checks that the camera frames the hero the same way at both starts, which is the behaviour the task asks for.